Several window tests that need real save dialogs each hand-roll the same setup: swap in platform::ShowFileDialog, optionally point Documents at a temporary folder, and undo both afterwards. This boilerplate is repeated and easy to get wrong. Make it one reusable scoped setup that every such test uses the same way.

Right now each of these tests, including the data-driven one here that sorts subjects by last name, calls platform::SetFileDialogHandler(platform::ShowFileDialog), keeps the previous handler, and sometimes sets platform::Paths::SetOverride for Documents to a temporary folder. A qScopeGuard lambda then restores both. The lambda body differs slightly between tests, depending on whether Documents was moved. It is easy to forget the Documents reset, or to reset it when it was never set.

I'll put a small RAII class in the widgets test helper header. It is testenv::RealFileDialogs, with an optional documents path. It only overrides Documents when the path is non-empty, and only clears it in that case. I'm choosing a named class over a shared lambda factory because the constructor argument states the intent, and because copying can be deleted so the restore runs only once. The header needs the FileDialogs, Paths and WidgetsBackend includes. Here the test passes mFolder->path(), so both the handler and Documents come back when it ends. Behaviour should be unchanged. The other existing tests switch to it too and should still pass. I'll also check that a later test still sees the test's own hook.